In grid lists, number columns show zero values as "0,00", which clutters columns like the net payment in the payroll (puantaj) list, where most rows are often zero. A column should be able to show such values as an empty cell, so the non-zero amounts stand out.

Right now TGridColumn has Decimals and Thousands for number formatting, and a Number column's Text formats value.toDouble() with the Turkish locale at that precision. Every zero therefore comes out as "0,00". I want a per-column switch, off by default, so no existing grid changes. I'll add a BlankZero field and a chainable BlankZeros() next to Hidden(), so column lists can write C::Number(...).BlankZeros(). The payroll list's NET_ODEME column is the first user.

The subtle part is what "zero" means. An exact comparison would miss tiny values like 0.001 that still display as "0,00", and they would show as zero anyway. So in Text I'll blank the cell when the absolute value is below half a unit of the last shown decimal, 0.5·10^-Decimals, which matches what rounding would display. That covers negative near-zeros like "-0,00" too. A test should pin 0, 0.004 and -0.004 as blank at two decimals, 0.005 as shown, and unflagged columns as unchanged.